Two small inefficiencies in the test helpers are worth cleaning up. CopyDisc declares its return path as const, so the returned value is copied rather than moved. RunCommand grows the child's argv vector one push at a time. Both should be tidied without changing behaviour.

CopyDisc builds a local path for dir/"disc", copies the sample disc there recursively, and returns it. Because the local is declared const, the return cannot move from it, and a const object does not bind to the move constructor. NRVO may still elide the copy, but that is not guaranteed. Dropping const lets the return move, and nothing after the copy call modifies the variable. I am not changing the signature to return by reference or anything similar, because callers probably rely on getting a value.

In RunCommand, the child after fork builds argv by pushing each string's data() and then a trailing nullptr. Reserving all.size() + 1 up front does one allocation instead of several reallocations. That matters more after fork, where it is better to keep allocation to a minimum. Neither edit should change behaviour, so the existing tests that use these helpers should keep passing unchanged.